In the one-off star window, pressing Escape does nothing. The window stays open whether it is the star editor or the star picker. Escape should act as the close box does. In the editor, that means asking about unsaved changes the way Exit does. In the picker, it means aborting. While we are in this window, the two prompts "Delete this star ?" and "…exit without saving ?" should lose the stray space before the question mark.

Right now frmOneOff::reject() is an empty override. Its comment says Escape is not meant to leave: the editor leaves by Exit and the picker by Compute or Abort. Because QDialog routes Escape to reject(), the key is simply swallowed. I'm changing it to call close(), so Escape runs through closeEvent like the close box does. That handler already seems to cover both modes: the existing test shows that closing the picker sets Project().AbortRequested, and the editor asks about unsaved changes. I'm not duplicating that logic in reject(), because going through closeEvent keeps one route for leaving the window. The Exit prompt itself has its own guard on saved_ in mnuExit_Click, so I still need to check that the close path asks the same question.

In the test, the picker case after w.close() should first check that AbortRequested is still clear on a fresh window. Then Escape should hide the window and set the flag. The prompt texts are compared exactly in the tests, so the expected strings change along with the space fix. The shared windows test lists which windows Escape leaves open, and frmOneOff is not on that list, which fits.